Bulk reads of plain records scan each record twice: once to find its line feed, then again for its values. The usual record should be read in one pass. Results must still match reading one row at a time, including for carriage returns that do not end a record.

Today `PlainRows::read` finds the next line feed, drops a trailing carriage return and hands that `string_view` to `read_plain_decimals`, which only answers yes or no. I want `read_plain_decimals` to take the start of the record and the end of the whole text. It will parse straight through and return where the values end, or nullptr to fall back. The line-feed search then starts only from that point. The risk is that the record's end is no longer cut out ahead of time, so the parser itself must decide what ends a value. That is a blank, a line feed, the text's end, or a carriage return only when a line feed follows it.

A lone `\r` after a value must make the fast path give up, so the general path takes the record from its start, as it did before. The last record without a line feed still takes the rest of the text. In the test I add "1 2 3\r4\n" and "1 2 3\r \n" to the odd records. At every odd place, rows must equal those from one read per row.